The import wizard's file page reads "Select the GPS exchange file file you wish to import": the English prompt doubles "file", because the inserted kind name already ends in "file". The Italian message for an invalid or missing file is also clumsy. Both messages should read naturally in every language, so that the wizard looks finished to users.

The English SelectFile string is "Select the %s file you wish to import", and the %s is filled with a kind name such as "GPS exchange file" or "Route file". The kind names already carry the noun, so "file" comes out twice. The Dutch, German, French, Italian, Danish and Swedish versions put only the %s in that spot. The fix that fits is to drop the literal "file" from the English template. I rule out stripping "file" from the kind names: the page's filename label uses them too and shows "GPS exchange file:". The Italian InvalidFile text, "Nessun %s o un %s non valido selezionato.", uses %s one more time than the other languages' first sentence and reads awkwardly. I rephrase it as "Non è stato selezionato alcun %s valido." and keep the second sentence. How the %s slots are filled still needs a look, since this drops one %s from that string.

The file page test currently expects the doubled wording. It should expect "Select the GPS exchange file you wish to import" exactly, so the duplication cannot come back.